Trace output can get stuck or stall the program. A line written to a trace file sits in memory until some later message arrives, so during a quiet period, or just before a hang, the file lacks the most recent lines. Naming a FIFO that nobody reads as the trace file should fail like any unopenable path, not block the process. A trace viewer that stops reading should not make every following line wait out the socket timeout. Once one line times out, later lines should be dropped at once until the viewer reads again.

The file consumer buffers its output. Going by the fork comment in the controller, file buffers can hold lines, and nothing writes them out except the next dispatched message. A line logged just before the process goes idle can stay in memory indefinitely, which defeats the point of a log. The existing unopenable-file test only covers a missing directory. A FIFO path is different: a plain open for writing waits for a reader, so the consumer would hang inside AddFileConsumer instead of reporting IsGood() as false and leaving messages to older consumers.

For flushing, one option is to write through on every line and drop the buffer. But that gives up the batching, and it would also change what BeforeFork has to guarantee. I prefer to keep the buffering and add a small LogFlusher thread owned by the controller. It waits on a stop semaphore with a 200 ms timeout and calls FlushFiles() each time the wait expires. It should start only once a file consumer exists. The flusher takes the controller lock itself, so the destructor has to delete it, which joins it, before taking the lock. Otherwise shutdown deadlocks. A thread already queued for the lock when destruction starts must not touch members of a dying controller, hence the s_alive flag cleared under the lock. Fork also changes: the child inherits no flusher thread, so the parent and child need separate after-fork handlers. The child probably has to forget the flusher and start a fresh one when needed. Because the flusher's Start may now race with others, the thread class needs a test that concurrent Start calls never run the body twice at once.

For the FIFO, the open itself must not wait. Presumably that means opening without blocking and treating the missing-reader error as an unopenable file. That part still needs a look in the file consumer.

For the window consumer, the socket send timeout already bounds each line. A viewer that has stopped reading, though, costs that full timeout on every message. After one timed-out send, the consumer should remember the stall and drop lines without waiting. Probably a non-blocking attempt each time tells it when the viewer has drained the socket and normal sends can resume.

The tests should pin these down. The FIFO case joins the missing directory in one loop, made with mkfifo in a temp dir, which needs sys/stat.h. It must return promptly with IsGood() false while "still seen" still reaches the recorder. An idle-file test logs one line, sends nothing more, and polls the file every 10 ms for up to 1000 tries. For the viewer, I set a 50 ms SO_SNDTIMEO and push 5000 short messages. That only finishes in reasonable time if the drops don't wait. Then I drain the peer and send "after the stall", which must arrive as a record whose payload after the 8-byte header contains that text.